Traditional Chinese is effectively missing for anyone who has not written their own language file. Choosing 繁體中文 in the language menu with no such file changes nothing: the window keeps whatever texts it already showed, usually English. Users in Taiwan, Hong Kong and Macao also start in English, because only Chinese in China picks a language other than English. The program should ship a complete traditional Chinese text set and use it whenever the user has no file of their own. Traditional-Chinese locales should start in it. Every window and dialog caption must still fit.

Today `LanguageTable` returns the carried English table for English and an empty table for simplified Chinese, which brings back the built-in texts. For every other language it reads `ConfigDir()` plus the language's file name. For traditional Chinese that file usually does not exist, so the table is empty of texts and every caption stays as it was. Separately, `GetLanguageFileName` only tests for Chinese in China and sends every other locale, including zh_TW, to the English file. Together these two paths explain why traditional Chinese never appears unless someone hand-writes qbxcht.ini.

The simplest fix would be to always read a carried traditional table, as English does. I don't want that, because a user's own traditional file should still take precedence. The existing test shows the behaviour to keep: a partial user file that only translates the Index tab leaves the other texts as they were. So I fall back to the carried table only when the user's file does not exist, checked with `QFileInfo::exists`. I open the carried copy from the `:/quirebox/` resource prefix. If it cannot be opened, I drop through to the old path. The resource has to actually contain qbxcht.ini, and I still need to check the resource list and build setup for that. The translated captions must also fit the existing layouts.

For the locale mapping, I switch on territory once the language is Chinese. China gives simplified; Taiwan, Hong Kong and Macao give traditional. Any other territory gives traditional only when the script is `TraditionalChineseScript`, and English otherwise. That means zh_Hant_SG starts in traditional and plain zh_SG stays in English. Non-Chinese locales such as en_TW and C stay English. The header comment describing the rule needs updating to match.

The tests should pin the following down. The locale table should cover zh_CN, zh_TW, zh_HK, zh_MO, zh_Hant_SG, zh_SG, en_US, en_TW and C. In the window test, with no user file, choosing traditional should produce the tabs 索引 搜尋 書庫 屬性, the read-only mark (唯讀) in both the message and the window title, and 開啟(&O)... on the Open action. With the partial user file, the test should still get only 索引 plus the English texts. The left-tab fitting loop gains `TraditionalChineseMenuItem`, and its comment changes to say the tabs fit in every language. The dialog layout and attachment-property caption tests also run with the traditional file, including a check that SpeedButton4 reads 使用預設值(&T).